A menu in a design cannot be generated yet: its items and decorations are stored, but nothing lays the items out or gives them the scripts that highlight an item, show its description while the mouse is over it, and run its action when pressed. Menus should come out as working, interactive groups in the production, as the bundled showcase wants to demonstrate.

Today a MenuItem only knows how to write itself, read itself and fix up its action after loading. The Menu keeps a list of decorations (fill, bullet, text, border), but no item can say how much width those decorations need. Nothing builds an item's group either. I am giving the menu a rebuild step that clears the old children and then places each item. For that to work, each item has to report, for each of its three parts (before the text, the text, after it), the widest extent any decoration needs. An item with no decorations reports 0. The menu then takes the maximum over all items, so the columns line up.

I keep the per-item work on MenuItem rather than in Menu::rebuild, so the logic stays with the item. build takes the part offsets, the top, and the box size. It adds the highlight, restore and press scripts first, then one actor per decoration. The hover scripts need the shared description actor, which may be null when the style or options give no description. The press script copies the item's action instead of moving it, so rebuilding twice still works. inset reads the menu's inset and gives 0 when the item has no menu. Tests should check that the extents are 0 with no decorations and that a second rebuild still has working press actions.